The end-to-end scenarios cannot check what the job runner does at a given time. The runner always reads the real clock, so a test cannot say "run whatever is due at 2024-03-01 08:00:00" and then inspect the runs, their statuses, due times and output files. An operator catching up by hand cannot do this either. On a headless server, the host process that loads work libraries also has trouble: those libraries draw their report files with Qt and need a GUI application. Wanted: a way to fix the runner's clock at a wall-clock time, and report generation that works without a display.

Today `main` builds `TRunnerOptions` from the server config and the command line. None of the options touch the clock, so the runner's `NowMs` stays whatever default it has, probably the system time. The `--host` branch goes straight into `jobrunner::ServeHost(0, 3)` with no Qt application object. A work library that renders its PDF/HTML report through Qt then has no `QGuiApplication` to lean on. Without a display, the default platform plugin probably would not even start.

For the clock I add a `--now "yyyy-mm-dd hh:nn:ss"` option. It parses the text with `ParseLocalText` and converts it with `LocalToInstant` from LocalTime.h. The result goes into a lambda that always returns the same millisecond value, so the clock stands still. I could accept raw epoch seconds instead, but then tests and operators would have to do time-zone arithmetic themselves. Taking local wall-clock text matches the `due_local` column the scenarios compare against. A bad parse or an unmappable local time (say a DST gap, if `LocalToInstant` returns nothing for it) throws `platform::EConvertError` naming the text, so it fails loudly instead of silently running at the real time. The usage string gains the new option.

For the host, I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so an explicit setting still wins. I construct a `QGuiApplication` for the lifetime of `ServeHost`. Linking Qt GUI into this binary has to be handled in the build. The scenario test needs a "runner" section. It should pin that `vkrunner --once --now T` exits 0, creates exactly the expected runs with status, due time and outputs, and that the HTML holds the expected text. Jobs from earlier scenarios are parked first so they do not interfere.